Every writer of meta_db (the buffered flush, the batch add, the record replacer) repeats the same tricky sequence around its transaction. It syncs the vector file, takes the visibility lock exclusively inside the transaction, collects mirror changes, persists the free list, publishes to the mirror, marks the index dirty twice and hands back replaced slots afterwards. Each copy differs slightly and must obey the lock order by hand. I want this publish sequence to live in one place, so each writer only says what its transaction changed. Readers should keep seeing every record exactly once.

Today `FlushSteps::write_taken` does all of the work itself. It writes the vectors, calls `sync_vectors` on the store, sets `index_dirty_` and opens `write_txn`. Inside the transaction it reads each record's current slot, builds `MirrorChange`s, collects replaced slots and calls `persist_free_list`. It then records `snapshot_id` and only then takes `visibility_` exclusively. After the transaction it calls `note_committed`, clears `pending_.writing`, drops the lock and sets `index_dirty_` again. `flush_pending` then calls `release_slot` for every replaced slot. The replacer's `commit_first` carries its own near-copy under a local `Publishing` alias, and the batch path has a third. The reasons behind each step (mirror before visibility is released, the dirty flag set once more after the commit) live only in comments beside each copy.

The root problem is duplication of a protocol whose correctness depends on ordering. If one copy forgets to clear its mirror changes on a retried transaction, or releases a slot before the commit, readers may see a record twice or not at all. So I am giving the core one commit step, `commit`, that takes a body receiving the `WriteTxn` and a `CommitEffects` description. The body only reports facts. It lists the mirror changes, the slots it frees and, for the replacer's moves, slots kept back. It sets `stores_flush` when the commit also empties the buffer's writing entries, and `graph_stale` when the index must be marked dirty. The commit step then does the persisting of the free list, the exclusive visibility lock, `note_committed`, the buffer clear and the post-commit slot release, in one order that is checked once. `sync_vector_file` wraps the store sync the same way, so all three writers call the same thing.

I considered only factoring out a helper for the visibility lock. That would still leave each writer persisting the free list and releasing slots itself, which is where they already diverge. A declarative effects struct keeps the bodies free of lock handling entirely.

The edge cases mostly carry over unchanged. A Tombstone's slot and a slot at or beyond `slot_count()` are not freed. `slot_count()` is still read inside the body so that a batch committed while the flush waited is counted. A slot equal to the new record's slot is not freed. The body may run more than once if the transaction retries, so the commit step must hand it empty effects on each attempt, replacing the old `clear()` calls. On failure nothing may be released or published. `flush_pending` still restores the buffer via `restore_after_failed_flush` and returns the error, now wrapped with `fail(stored.error())`. The double dirty-marking becomes the commit step's job under `graph_stale`. It still has to be marked after the commit as well, since index maintenance running in between could clear it.

Beyond this file, the replacer drops its `Publishing` alias and its post-commit loop. Moved slots go to `kept_back` and others to `freed`, which probably keeps the old masking of a moved home slot. The batch steps switch to `sync_vector_file` and the same commit. The long lock-order comment in the collection header moves into the table in core_lock.h.

A test should replace an existing record through a flush and check three things: the old slot is listed free after reopening, it is handed out again, and the index is dirty afterward. A concurrent reader should never see the replaced id both buffered and stored, nor in neither place. Another test should inject a failed commit and check that no slot is released and the buffer entries come back. Replacing a Tombstone should free nothing.